Two places build the same "no data" leadership row by hand: one for tickers with no intraday bars and one in the scoring code for tickers with no regular-session bars. The copies already list their keys in different orders and can drift further apart. Both should produce the same row shape and differ only in the error message, so the UNAVAILABLE rows stay consistent.

Right now this file has a local helper, no_intraday_data_row, that builds a zero-score row. It sets confidence to the Unavail text, null rs_at_1000 and eod_pct, data_available and tradeability_available false, signals holding the error "no intraday data" with status "UNAVAILABLE", and empty components. The scoring code has its own no_data_row, which is the same apart from key order and the error "no regular-session data". These are duplicates that only happen to agree today.

I'll replace both with one function in leadership_internal that takes the ticker and the error text, and declare it in the internal header next to leadership_scores_against. I'm not adding a flag or an enum of reasons, because only the message differs. leadership_rows then calls the shared function for a missing or empty bars entry and still sets pm_bias and pm_rank on top. A test should check that both paths give the same keys and values, with each one's own error string.